The file-writer tests check the same thing in two places. One test confirms that writes which are refused leave the folder as it was. A second test confirms separately that a write failing part way through, such as when the file-size limit is hit as a full disk would be, keeps the old file whole and leaves no stray temporary file. Both make the same promise: a failed write changes nothing. They should be one test that states that promise once, with all the failure kinds checked against the same untouched file and folder listing, so the suite stays short and readable.

Today RefusalsLeaveTheFolderAsItWas writes "old" into kept.csv and creates a "sub" directory. It then snapshots entries() into a local named before and tries four refused writes: Keep on an existing file, a missing parent, a directory as target, and an empty path. Afterwards it checks that kept.csv still reads "old" and that the listing is unchanged. A separate test, AFailedWriteKeepsTheOldFileWhole, sets up its own chart.svg. It lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, writes 100000 bytes and expects "File too large". Then it restores both and checks the content and that only chart.svg is listed. The checks are the same, so the second test is just duplicated setup.

I'll move the size-limit case into the first test, after the four refusals and before the content and listing checks, aimed at kept.csv. Those existing checks then cover it for free: the content is still "old" and no temp file is left in the listing. One clash needs handling. The rlimit variable is naturally called before, which collides with the snapshot's name, so I'll rename the snapshot to folder. I'll build the lowered limit directly as {4096, before.rlim_max} instead of copying and editing it. Raising rlim_cur must never go above the hard limit, and keeping rlim_max means the restore still works unprivileged.

Order matters. The limit and the signal handler have to be restored right after the oversized write, before contentOf, entries() and the later writes of fresh.csv and the pipe. Otherwise a lingering 4096-byte cap could make unrelated writes fail. Ignoring SIGXFSZ is what turns the overrun into an EFBIG error string instead of killing the process, and the old handler from std::signal is put back so other tests are unaffected. Ideally the setrlimit and getrlimit return values would be checked too. The original test didn't check them, and I'm keeping that as it was.

The merged test still has to pin down four things: the "File too large" message, kept.csv still reading "old", the listing equal to the earlier snapshot, and afterwards the unchanged tail listing fresh.csv, kept.csv, pipe and sub. Nothing outside this test file needs to change for this.